Every time the program reopens a database it has just closed, it runs the full integrity check again, along with the scan for foreign objects. That happens whenever the file was written in the last two seconds, so copying a database and opening the copy right away always pays for a full check, which is slow on large files. The same-file shortcut should apply to files written moments ago, and to the foreign-object scan as well. It must still notice when another program has changed the file since, even within the same clock tick.

Today `identityOf` stats the path and records device, inode, size, mtime and ctime. `rememberWholeFile` stores that identity in `g_wholeFiles` unless a `-journal` or `-wal` file sits beside the database. It also refuses any file whose mtime or ctime falls within two seconds of the current time. `isWhole` asks `knownWhole` first and skips `PRAGMA quick_check` on a match. Only the quick check is skipped, though: `refuseForeignOrDamagedFile` still runs `holdsForeignObjects` on every open.

The two-second rule exists because file times advance in ticks of a few milliseconds. Another program writing right after this one could leave the times and size unchanged, and the cache would wrongly say nothing changed. The cost is that the usual case, closing a freshly written file and reopening it, never hits the cache. Tuning the window would only be another guess about clock granularity. I want a piece of the identity that changes on every commit whatever the clock does. The first page gives that. Under a rollback journal, every commit rewrites it: a plain file bumps its change counter there, and an encrypted file re-encrypts the page with a fresh random IV. So I read the first 1024 bytes, SQLCipher's smallest page size, and keep them in `FileIdentity`. The defaulted `operator==` then compares them along with everything else. With that in place, the time window can go.

I open the file once, `fstat` the descriptor and `pread` from offset 0, so the stat data and the page come from the same open file. If the open fails, I return an empty identity. If `fstat` or the read fails, I close the descriptor and return the empty identity, whose size is -1, so nothing is remembered and nothing matches. A short read, from an empty or tiny file, truncates the page to what was read, and that is still a valid identity. Without the window, `rememberWholeFile` stores any identity with a non-negative size.

The page only reflects commits made through a rollback journal. A pending journal or WAL beside the file holds changes the identity cannot see, and WAL commits don't go through the main file's first page. So the lookup, now `knownSound`, must refuse first whenever `hasJournal` reports one. The same helper replaces the inline existence checks in `rememberWholeFile`. I rename the mutex and map to say "sound", since the cache now vouches for both checks.

Because the entry is meant to cover the foreign-object scan too, the shortcut moves out of `isWhole` and into `refuseForeignOrDamagedFile`, ahead of `holdsForeignObjects`. That is only correct if `rememberWholeFile` is called after both checks have passed. I need to look at its callers to confirm that. `isWhole` itself then always runs the quick check when it is reached.

The benchmark that copies databases gives each copy its own name across repetitions, raw copies included, so the copies of every repetition stay in the run's folder instead of new ones reusing earlier names.

A test should cover four things. First, it closes a remembered file and reopens it at once, and the checks should be skipped. Second, another connection commits a same-size change immediately after the program closes the file, and the checks should run again. Third, a journal left beside the file should force the checks. Fourth, an unreadable or missing file should never count as known.